The scan pools are sized too small. At two threads per processor, capped at four, the scans spend most of their time waiting on the file system, and the disk (and under Wine, its server) sits underused. Machines should get more threads by default, up to the pool's own maximum.

Right now PoolThreadsForProcessors doubles the processor count (treating zero as one) and clamps the result between 2 and 4. That cap is tighter than the pool allows, since kMaxPoolThreads is 8. The scans are chains of short waits on listings and opens, so adding readers beyond the processor count keeps the disk busy rather than contending for CPU. On two processors, eight threads run in about 0.9x the time four take.

I'll make it four threads per processor, with a floor of four and the ceiling tied to kMaxPoolThreads. Tying the ceiling to that constant keeps the two limits from drifting apart. The override set through SetPoolThreadCount is untouched.

The header comment needs rewriting to give the new reasoning. The test table becomes 0→4, 1→4, 2→8, 3→8, 64→8, and the machine-count bounds become 4 to kMaxPoolThreads. The benches should default to including 8 threads so the new size actually gets measured.